Creating a folder together with all its missing parents recurses once per path part and copies the path at every level. A path with a very large number of parts can exhaust the stack or take quadratic time instead of failing plainly. The store also keeps its own recursive copy of this helper. I want one shared helper that walks paths of any depth without growing the stack, and that treats doubled and trailing slashes as naming the same folders.

Today MkdirAll trims trailing slashes, finds the last slash, and calls itself on `dir.substr(0, slash)` before running mkdir on the full path. Each call adds a stack frame and a fresh copy of the prefix. With 100,000 parts under a plain file, that means deep recursion and quadratic copying before the error ever comes back. Instead, I'll make one copy up to `end + 1` and walk it from the top down. At each slash I write a NUL in place, stat the prefix, fail with "mkdir X: not a directory" if it exists and is not a directory, and if it does not exist, mkdir it, still accepting EEXIST. Then I restore the slash. The search starts at index 1 so a leading "/" is never cut to an empty name. A slash right after another slash is skipped, so "a//b" makes no empty step. The walk stops after it handles the final part.

The store's MakeDirs duplicates this work with mode 0755, so it should call `cliutil::MkdirAll(ParentDir(path), 0755)` instead. Whether an empty ParentDir is handled by the earlier part of MkdirAll still needs a look. Tests should cover "x//y///" creating x/y, and a path of 100,000 parts under a file failing on a small stack with the exact message naming the file.